Across the tests, SDK calls pass bare numbers: 13 for the records selector, 1 for the whole-log property byte, 3 for the Int32 value type. Readers cannot tell what is being exercised. The calls should use the project's named constants, with behaviour left unchanged.

This test sets up records and then clears them. It puts 1 into the first byte of the property vector and calls SetDeviceData with selector 13. The value is ValueToBytes("2", 3). It expects the first call to succeed and the second to fail. Only the literal 13 hints that this targets records. The 1 means "whole log" and the 3 means a 32-bit integer, but nothing in the code says so beyond the variable name wholeLog. Other tests already use device_data::CommStatus, so named constants exist in the project. I use device_data::Records, device_data::WholeLog and value_type::Int32 in place of the literals.

The constants must keep the old values exactly: Records 13, WholeLog 1, Int32 3. Otherwise the wire bytes change and the emulator reads the request differently, so I still need to confirm those definitions. The payload "2" stays a plain string. I see no named meaning for it here, so I will not invent one. No new test is needed. The existing assertions already pin down that behaviour is the same: the first call succeeds, the repeat fails, and the records left in the emulator state match.